While a session is being rowed, the analysis windows do not leave the user's view alone. At each stroke, the stroke-data and force-curves windows lose the training list's scroll position, and a zoomed chart does not reliably stay zoomed. Stroke axes, on the row window's right chart and on the stroke-data chart, can also show fractional tick values such as stroke 2.5. What the user sets (scroll, selection, checks, zoom) should stay as they left it. An unzoomed chart should still follow the strokes as they arrive. Stroke axes should only ever show whole stroke numbers.

Today TfrmChart::FillTrainingList always clears clbTrainings and rebuilds one item per open training, setting each check from Header.Active. It remembers only the selected index. TfrmForceCurves::FillTrainingList calls the base, then appends the average items, re-checks everything under a signal blocker, and re-selects the old index. A live session refills these lists at every stroke, so every stroke tears the items down. The scroll position then jumps back to the top, and the item the user was looking at disappears from view. The chart has a similar problem: the description is refreshed at every stroke, and I suspect the refresh path resets or disturbs a zoom the user dragged out. I still need to check where TChartWidget decides to go back to the home range.

For the list, I could save the scroll value and restore it after rebuilding. That is fragile: it depends on layout having settled, and it still churns the items. A better approach is to compute the titles the list should hold. If the current items already match them in count and text, I leave the items alone and only refresh each check state from its record. I will move title building into a virtual TrainingItemTitles. The force-curves window then overrides it to add the average titles, using the average record's title when it exists and the fixed AverageTitles entry otherwise. Its FillTrainingList becomes just the base call plus its own select-first and click handling. The checks are still set under FFilling, so no user handler fires.

For the chart, the rule I want is this. A zoom survives the data growing or the limits moving. It is dropped when an axis comes to show a different quantity, such as a retitled axis, or when a wholly new description is set. When the chart is not zoomed, automatic axes keep tracking the data. A zoom animation still in progress when new data arrives must also land correctly, so FinishZoomAnimation has to settle it.

Edge cases to cover. A list with the same number of items but different titles must be rebuilt. Checks must follow the records even when items are reused. Dragging back out of the zoom must bring the chart back to its home range, which then moves with new strokes. The stroke axis's upper end should be the last stroke that has a point, not some rounded figure beyond it. Separately, the stroke axes need integer tick steps so that low stroke counts never produce ticks like 2.5.

The row-by-hand tests should check these cases directly. One test rows from stroke 3 to 45 and, after each stroke, replots both the row window's right chart and the stroke-data chart, asserting that every tick equals its floor. A second test opens 16 extra trainings so the list scrolls (17 in all). For each of the two windows, it unticks an item near the top, scrolls two pages past it, and zooms with a mouse drag. It then rows three more strokes and expects the same scroll value, current row, selection and checks, and identical axis ranges. It then drags back, rows two more strokes, and expects the home ranges. Finally it checks that the stroke-data x axis ends at the largest point X and that this is above 14.

Two small helpers keep this readable. One drags on the chart with mouse press, move and release, then finishes the animation. The other turns fractions of the axis ranges into a pixel point.